The C library imports the runner serves write each argument count by hand, next to a handler whose name says nothing of the operation the program calls. A wrong count would pop the wrong number of words from the program's stack and go unnoticed until a run misbehaves. The handlers also carry invented names such as FormatBounded or MoveMemory, so a reader must map each one back to the msvcrt function. I want each count to come from the host C library's own declaration, checked when the runner is built. I also want each handler named as msvcrt names it, as the ole32 and KERNEL32 imports are being reworked.

Today the table in this file pairs each name with a literal count and a handler: "_vsnprintf" with 4 and FormatBounded, "exit" with 1 and Exit, "fclose" with 1, "fopen" with 2, "memmove" with 3, "strlen" with 1. Nothing ties those numbers to the functions they describe. The handler names are also free-form, and two of them (OpenFileImport, CloseFileImport) only have a suffix because the plain names were taken. The ole32 and KERNEL32 files are moving to rows built from a declared signature, through the Handled helper in runner/ImportSignature.h. This file should follow the same pattern so every import table reads the same way.

The host's C library already declares every one of these functions. So I build each row with Handled<decltype(::fopen)>("fopen", Msvcrt::fopen) and let the signature supply the count. The table becomes constexpr, so the count is worked out at compile time and a mismatch stops the build rather than a run. I could keep the literals and add a static_assert beside each one. That still leaves two places to keep in step, and it would not match the other import files.

Naming the handlers after msvcrt means they collide with the host's functions, so I put them in a namespace Msvcrt, as ole32 uses Ole32. Inside that namespace, any call to the host function with the same name has to be written with a leading :: or it resolves to the handler. The clear case is exit, whose body must call ::exit. I also need to check that the memmove, strlen and _vsnprintf bodies don't call the unqualified host name. fopen calls strcmp, which is not shadowed. The decltype expressions in the table need the same qualification, because they sit outside Msvcrt but should still name the host declarations explicitly.

_vsnprintf has no exact host counterpart in the shape I want. msvcrt's version takes the same arguments as vsnprintf: buffer, count, format and a va_list. So I take the signature of ::vsnprintf and say so in a comment above the table. On the program's side the va_list is a single pointer word, so a count of 4 is right. This is the same count as before, and the handler still reads the format from a[2]. exit is declared noreturn on the host. Taking its decltype should still give one argument, and the handler's body is unchanged apart from the qualification.

A test should pin down that the table still registers the six names in the same order, with the counts 4, 1, 1, 2, 3 and 1. That shows the derived numbers agree with the hand-written ones they replace. It is also worth checking that a call to exit through the import still ends the process with the program's code. That path is where the new name could most easily recurse into itself.